Two output writers each carry their own private copy of the "text up to the first zero byte" helpers, and the node builders repeat the same setup in every function. The aim is one shared definition, so the writers cannot drift apart in how they read a node's text.

Right now this writer and the XML-style writer each define UpToZero and NodeText in an anonymous namespace with identical bodies. NodeText returns node.text as is when zeroFree is set, and otherwise truncates it at the first '\0' using FindByte. Both writers call it for the 's', 'd' and 't' formats, and this file also calls UpToZero directly for 'x' after clipping to byteCount. NodeText only reads OutputNode, so I make it the member function Text(). UpToZero is a byte-level operation, so it goes next to FindByte in the byte-search header, and the node header includes that header. In this file that leaves the 'x' case calling the shared UpToZero, and the local copies get deleted. While I'm in the node header, I have the builders share a single AppendNode helper. AppendContainer now sets format to '\0' and kind to kContainer explicitly.

Behaviour should not change. A test should check that a node with zeroFree set returns its whole text, embedded zero bytes included. A node without the flag should be cut at the first zero byte, and text with no zero byte should come back whole. I should also check that 'x' output still respects byteCount before truncating, and that 'd'/'t' formatting sees the same truncated text as before. I still need to look for any other translation unit that defined its own UpToZero in this namespace. Now that the header is inline, such a definition would conflict.